Copying a value copies its whole text buffer, even though most copies (arguments, results, assignments) never change their text. Copies should share the text instead, while behaving exactly as before: a copy reads the same text as its source, including numbers that keep the text they were made from. Changing either side must never show in the other. The number-recognition tests should also cover plain decimal integers and their limits.

Today a copy made with the ORVA_Value copy constructor gets a buffer of its own. The upper and lower builtins rely on that: mapCase const_casts the copy's text and rewrites it in place. Once copies share one buffer with a count of holders, that in-place rewrite would change the argument too. So the case mapping has to make the text the copy's own before touching it. That needs a private helper and a friend declaration, rather than casting away const on a text that may be shared. Values created from a text still run recognition and keep their text, and a copy must carry that text rather than re-forming it from the number.

In the NumberRecognition table I add a copy of each value and check that its text matches the original. That covers every kind a value is recognised as, not just strings. I also fill a gap: plain decimal integers. The new rows are "0" and "-0" (both INT32 0) and small signed values. Then eighteen-digit and nineteen-digit values, which go to INT64, along with kInt64Max and kInt64Min exactly. "9999999999999999999" becomes INT64 at kInt64Max, as the table expects. Texts that only start like an integer are "5e2", "12.5" and "-3.", which are reals, and "1-2", "3a" and "--1", which stay strings. Thread tests elsewhere cover sharing across threads and the last holder dropping the buffer.